Closing a window while its upgrade transfer is still running should end that transfer quietly. Today this is not guaranteed for the main window while the version check runs, or for the upgrader while the program download runs. Either one may still pop up a message, or leave a partial file in the program folder. Three related problems also need fixing. Every message box the upgrade shows must carry the "Kelvanor" caption, not just the last one. An information file served without a length but under the size cap must still be accepted. The end-to-end upgrade test must not hang on output left by the helper.

The version check and the program download run in the background, and their results reach the user as message boxes captured by `msgs`. The existing cancel test already covers one path. Clicking `BtnCancel` on the upgrader hides it, and after a pause and an event pump no message may appear, the folder must still hold only "prog", and no helper call may be made. What nobody checks is destroying the windows outright. A `TForm1` can be torn down in the middle of a check, and a `TFormUpgrader` in the middle of a download. If a worker still holds a pointer to a destroyed form, or posts a finished signal to it, the result is either a stray message or a crash. I want the form's destruction to stop the check and wait for it to finish, and the upgrader's destruction to stop the download, drop its result and remove the partial file.

To pin that down I'll add a test that makes both transfers slow on purpose. The information file is padded with 8 KiB and routed in "slow" mode, and the program is 300 KiB, also slow. I start the check by double-clicking `StatusB[2]`, wait until the site has logged a request, and reset the form. Then I show an upgrader with the right `ExpectedDigest` and wait until `lblReaded` shows progress, so the download is really under way, and reset it too. After sleeping and pumping events there must be no message, only "prog" in the folder, and no helper call. Destroying the objects is what the test exercises, not `close()`, because destruction is where a dangling worker does damage.

Captions are checked loosely right now. Two tests compare only `msgs.Last().caption` against "Kelvanor", so an earlier box with a wrong or empty caption goes unnoticed. I'll loop over `msgs.All()` in both places. The text list is already pinned to a single entry, so this costs nothing, and it stays correct if more messages show up later.

For the information file, the table already covers a missing length combined with oversized content, which must fail silently. The normal case has no entry: a response in "nolength" mode that is small and names the running program's own digest. That should give `kNoNewVersion`. Without this entry, a reader that demands a length header, or treats reaching the end of the stream as an error, would pass every existing row. The new row sits just above the 404 row, one row before the over-the-cap row, so the two bounds read together.

The end-to-end test runs the old program with `ForwardedChannels`. That program launches the helper, and the helper starts the new program, so both probably inherit the test's stdout and stderr. A pipe held by those children can outlive `waitForFinished` and keep the test runner waiting. I'll send both streams to an output.log file in the temp directory, with stderr opened in append mode so the two don't overwrite each other. This needs no pipe, and the output is still there to read. The failure message on a bad exit code will print that file after the message log, so a failure still shows what the child printed.

The other files need checking too. The form and upgrader destructors, and the worker code they own, probably need to request a stop, join the thread, and guard every result they deliver against a form that is already gone. The information reader needs to accept a response that ends without a length while still enforcing the cap. All of this has to hold without relying on the timing of the sleep.